The RELAX NG validator only half-supports the XML Schema datatype library. Schemas that use it cannot rely on its datatypes being checked against their value spaces or on facets such as totalDigits and fractionDigits being accepted. The name and nsName elements inside element patterns are refused at load time. ID, IDREF and IDREFS attributes are never checked for uniqueness or dangling references. A ref to a missing definition only shows up as a failed document rather than as a schema error. Real schemas depend on all of this. The tests should pin down the intended verdicts.

Today the verdict table in the matcher's tests includes a case where a ref names no definition, and it expects the document to fail with 0. The loading side is moving that check to schema load, where it reports that the ref has no definition of that name. That makes it the schema's fault, found once, not a verdict given again on every document. Once that holds, validate on that schema probably no longer gives a plain 0, so the case leaves this table. The load tests cover it instead.

The main gap is datatypes. Until now, an unknown param such as totalDigits was an error at load. Data of the XML Schema library was probably checked by little more than its pattern and bounds. Now I want each XML Schema datatype to go through the datatype code the schema subsystem already has, with the RNG params passed in as facets. I could write per-type checks inside the RNG matcher, but that would duplicate the lexical and value-space rules the XML Schema side already gets right. Reusing that code keeps one definition of what positiveInteger or date means. Where no library is given, string and token keep their built-in meaning, and any other name is read as an XML Schema type.

The datatype tests should fix the points where a naive check would go wrong. Zero is not a positiveInteger. A colon is not allowed in an NCName, and an ID may not start with a digit. 2023-02-29 fails while 2024-02-29 passes. "yes" is not a boolean. A decimal with spaces around it passes after whitespace collapse, and an anyURI holding a space is accepted. For the facets, bounds on date compare as dates, not strings. Length on hexBinary counts octets, so four hex digits pass a length of 2. totalDigits rejects 12.34 at 3, and pattern combines with a typed base. The library has to be inherited from an enclosing schema element, such as the element pattern. A value with a type compares in the value space, so 01 equals 1 and 2 does not. The built-in string still accepts anything.

Name classes come next. An element pattern may give its name as a name child instead of an attribute. That child should be trimmed, read as a QName, and take the ns in force, so a name with ns='urn:x' does not match a b in no namespace. nsName should match any local name in its namespace and refuse both another namespace and none at all. An except inside nsName would need real name-class subtraction. I refuse it at load rather than half-honour it, and the load tests carry that message. A choice of names stays unsupported.

ID checking runs across the whole document once it has matched. An attribute is treated as ID, IDREF or IDREFS only when every pattern for it is that kind of data. The tests cover unique ids with resolved refs, a duplicate id, a dangling IDREF, and a single dangling token inside IDREFS. The IDREFS values carry leading, trailing and doubled spaces, so tokenising is pinned too. The last check is an id attribute that is ID on one element and text on another. It must not be cross-checked, or the repeated value would wrongly fail.

Other parts must follow. Pattern free and deep copy have to release and rebuild the attached XML Schema type, and grammar free has to release the recorded ID attributes. The parser's known-param list grows, and an unknown XML Schema type name becomes a load error. I still need to confirm that the helper validate reports load failures distinctly, so the removed ref case really belongs with the load tests.